When the downloaded update installer does not start, because it is refused or its start throws, the program has to end up exactly as it was before the user clicked. The earlier clean-up is undone, the written installer is deleted, the offer comes back, and a later click installs again. Today only a failure that returns an error can be tested. A start that throws cannot be tested.

The recording launcher in this test file does three things. It stores the program and parameters it was given, notes whether the installer file existed at start, and returns either an error built from `failure` or success. That means the install tests can only exercise the error-return path. A start that throws, as a failed allocation would, never happens in a test. So nothing checks that the clean-up is undone and the bare installer deleted when an exception leaves the start rather than an error value.

I'm adding a plain `throws` flag next to `failure`. When it is set, the launcher throws `std::bad_alloc` after it has recorded the call and the existence check. That way the test still sees `started_program` and can check afterwards that the file is gone. This also needs `<new>` included.

The install test then runs three cases: started, refused, and thrown. It pins down several things:
- the clean-up ran;
- `undo_cleanup` ran once, and only after a start that did not work;
- the exception propagates to the caller;
- the installer file remains only when the start succeeded.

The companion program-level launcher gets the same kind of switch, plus a count of starts.